Once the user answers Yes to Exit, a send still waiting for the line can fail and pop up "Nothing Was Sent To The Controller Please Try Again!", which makes no sense while the program is closing. On window close, a status poll can also slip in while the links are shut down. Exit should end quietly, with nothing put on the line between the answer and the end.

Today both exit paths, Form_QueryUnload and mnuexit_Click, ask exitQuestion and then go straight on. Anything queued behind a busy tick is dropped as it shuts down, and the failure lambda in sendAtPress then shows the critical "try again" box. I'll give Form1 a private exitAnswered_ flag and set it right after Yes in both paths. The failure lambda keeps setting lastSendFailed_ and the "Data Transfer Failure !!" panel, but it only shows the dialog when the flag is unset. Skipping that failure path altogether would lose those state updates, so I only silence the message. In Form_QueryUnload I'll also wrap form6().closeLinks(true) in a scoped Form6::Hold, so no poll runs while the gateway's pass-through is being switched off. mnuexit_Click ends at once and never calls closeLinks, so it needs only the flag.

A test should press Exit while a send is waiting behind a tick. It should check that no dialog appears after Yes and that no poll frame reaches the board during closeLinks. How Hold behaves if it is taken during a running tick still needs a look.